When the launcher starts with no usable X display, the start does not end cleanly. DISPLAY may be unset or empty, may name a server that does not answer, or may not be a display name at all. Qt's xcb platform aborts, so the user gets no clear message and an exit status that looks like a crash. The start also takes the single-instance lock before failing, so leftovers can confuse a later start. The launcher should instead print one line on standard error saying why it cannot open the display. It should exit with its own small non-zero status and leave no lock or socket behind.

Right now run() sets the login item and then builds the duplicate-launch request and acquires the single-instance lock. Only after that does it default QT_QPA_PLATFORM to "xcb" and construct QApplication. Without a display, Qt's xcb plugin aborts inside the QApplication constructor. By then the lock, and probably the socket, have already been created, and the exit looks like a signal rather than a reasoned failure. So the platform choice and a display check have to move ahead of the lock. I'll move the QT_QPA_PLATFORM default up and check the display whenever the effective platform is xcb. That means the value is exactly "xcb" or starts with "xcb:", since the platform string may carry options. Offscreen or other platforms skip the check.

The check goes in a small helper. It works out the display name from argv, because Qt accepts -display, and falls back to DISPLAY. It then reports a problem or nothing. I won't try to catch Qt's abort. It is not recoverable, and by the time it fires the lock is already taken. The messages need to cover an unset or empty DISPLAY, a server that doesn't answer, and a string that isn't a display name. The error line is "Orvex Launcher cannot open the X display: " followed by the detail.

Exit statuses need names. The existing lock failure returns 1, so I'll call that lockFailedStatus, and the new case gets noDisplayStatus = 2. The header comment on run() should describe both. The startup test should start the launcher with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and try each DISPLAY case. It should assert a status between 0 and 128 exclusive, exactly one line of stderr containing the detail, and no lock or socket files afterwards. To allow that, LauncherProcess needs a hook for adjusting the environment.